Every link class (serial, GPIB, Ethernet) takes the whole interface core and reaches into it. That core also carries per-link lifecycle state, such as whether the forwarding settings header has been sent. Mode-4 and forwarding branches are declared on the serial and GPIB links even though they belong to the forwarding layer. Links should depend only on a narrow shared context, so that each link can be built and tested on its own.

Today SerialLink holds an InterfaceCore& and passes it to its PortArbiter. Its header pulls in interface/catalogue.hpp, interface/core.hpp and serial/response_framer.hpp. It also declares TransactCRLFtoGPIB, whose body only wraps a SerialFwdChannel and a GpibForwarding built from the core. The channel then goes back through core_.serial->SerialTransact. That loop is what ties the serial link to the full interface. I'm switching the member and the constructor to LinkContext& and including catalogue/error_path.hpp, framing/response_framer.hpp and model/link_context.hpp instead. I'm dropping the TransactCRLFtoGPIB declaration because its definition is leaving the forwarding source. SerialFwdChannel now wraps a SerialLink& directly, and GpibForwarding takes a bool& for the settings-sent flag.

I could keep a thin forwarding wrapper on SerialLink, but then the serial header would still need forwarding types. It is cleaner to let whoever composes the links build the channel. PortArbiter must accept a LinkContext& too, and that still needs checking. SerialLink's arbiter() and the arbiter's port_held must stay reachable, because the channel reads them. Callers that used the wrapper need updating. A test should check that the forwarding header is sent in full once after the port is obtained and as "/GPIB:" after that. Through the scripted channel, it should also check that a reopened port resends the full header.